Several test sources, including the SQL bridge load tests, have lines that run past the project's formatting column limit and do not match what the formatter produces. Reviewing them is awkward, and any later edit to these files picks up unrelated reformatting noise. I want these tests, and the other sources with the same problem, brought into line with the project's formatter so that running it leaves them untouched. Nothing about what the tests check, including the exact error texts they expect, should change.

The load tests in this file pack long assertions onto single lines. Examples are the check that a failed load reports "unable to open database file: " followed by the path under config_dir(), the check on the "16 databases are open already" message, the ASSERT_TRUE around the execute call that creates the temp table, and the wait loop that polls threads() against threads_before with a 10 ms sleep as its body on the same line. All of these are longer than the formatter allows. Probably they were written or edited without running the formatter afterwards. The same thing has happened in the workstation tests, the host server tests and a throughput-measuring source, so this is a tree-wide cleanup and not a one-file fix.

I will run the project's formatter over the affected files and keep whatever it produces. I will not hand-wrap lines or raise the column limit. Hand-wrapping would drift from the formatter again at the next edit. Raising the limit would just hide the problem and reflow everything else. Taking the formatter's output means a later formatting pass on these files should produce no changes.

The risk is that the reflow changes meaning, so I will check each kind of change. Here the formatter breaks after an argument comma or an opening parenthesis and keeps every message string literal whole, so the expected texts stay the same character for character. The one-line for loop becomes a loop with an unbraced body on the following line. That is still a single statement, so the polling bound and the sleep behave as before. In other files the formatter sometimes splits one literal into two adjacent literals, for example the "expected struct DbQuery" text, and it moves the reply buffer's two adjacent literals, the text and its trailing "\n", onto separate lines. Adjacent literals concatenate at compile time, so those strings are unchanged. I also want to confirm that string concatenations that are only regrouped, like the expected host diagnostics text, still build the same string.

No new test is needed. The existing suites should compile and pass unchanged, because only whitespace and line breaks move. A second run of the formatter over the same files should report nothing to change, and that is the real check that the cleanup is complete.